When a source tree is converted to an ext image, the tree's own /lost+found directly below the root is thrown away and replaced by an empty one. Anything recovered into it is lost on a round trip. The tree's lost+found should be kept with its contents. A root entry of that name that is not a folder should also survive, under some other name, and the user should be told when that happens.

Today IsWritten drops any root child named kLostFoundName. The writer always creates its own empty folder at kLostFoundIno, and DirectoryBytes always adds that name to the root. The planner test even asserts that nothing below it gets an inode. The writer now maps a tree lost+found folder to inode 11 and pads it to plan_.lostFoundBlocks. A non-folder of that name is written under the first free "lost+found.N". TreeCheck::run then warns that it is saved under that name and that a new lost+found is made. The warning needs a catalogue entry holding the same English text, with a Chinese translation next to the other image-layout messages.

Edge cases: the warning is only pushed when warnings_ is set and the object is actually written. The %1 argument is the escaped renamed name. The translation has to keep %1 in place and keep the meaning that a new lost+found is created. A test should check that the message text matches the catalogue key exactly, so the translation is found.